The game can only run from one fixed set of media, even though media can be installed at several scales. There is also no way to ask for fullscreen. Please make `--scale` pick the matching media, and make the fullscreen option take effect. If the installed media do not come in the requested scale, fail at once with a clear message, just as a misspelt option does. A replay should play on the scale it was recorded at. Gamepads plugged in during play should work. Closing the window should keep the game so it can be continued. Sound and SDL should shut down cleanly before the launcher takes over.

Today `initPlatform` derives the media directory, reads the config, and opens the video at `game.screenWidth` by `game.screenHeight`. Nothing in it looks at `commandLine.scale` or `commandLine.fullscreen`. `runFrame` polls input, and on a quit request it only clears `game.running`. So closing the window drops the session without keeping the game. `exitToLauncher` hands the console to the launcher without first closing sound or SDL. `runMainLoop` also does all of the teardown inline after `endSession`.

I want a bad scale to be rejected in `runProgram`, right after `openSession`, and before `startPlatform` opens anything. Then the error behaves like a command-line mistake: exit code 2, and the usage text for a plain `--scale`. Scale 0 probably means "not given", so only a nonzero scale is checked against the media directory taken from `argv[0]`. If `argc` is 0, I fall back to an empty path. A recording wins over the flag. When `sessionRecordedScale()` is positive, it replaces `commandLine.scale`. If that recorded scale has no media, the message names the replay path and the recorded scale instead of blaming `--scale`. `initPlatform` still chooses the media set again, using scale and fullscreen, before `readConfig`. That step is a second guard and also binds the set. It copies the fullscreen choice into `game.video.fullscreen` before `videoInit`.

For shutdown, I put `closePlatform()` at the top of `exitToLauncher`, because every ending passes through it. I split the tail of `runMainLoop` into `endProgram`, so the exit handler can reuse the same teardown instead of copying it. On a quit request, `keepGameOnClose()` runs before `running` is cleared. It probably writes the continue file, which is why the continue file path needs to be reachable from outside. `watchGamepads()` goes before `input.poll()` each frame, so a pad plugged in mid-game is seen on the same frame. The launch, video, gamepad and continue-file code still need a look to confirm that these pieces exist with the behaviour I am relying on.

Tests should cover these cases:
- `--scale` with an uninstalled scale exits 2 with the usage text and opens no window.
- A replay recorded at scale N runs at N whatever the flag says.
- A replay whose scale is missing gets the recording-specific message.
- `--scale 0` or no flag skips the check.
- The fullscreen flag reaches the video setup.
- Closing the window leaves a continue file.
- SDL is shut down before the launcher starts.